The test harness only launches the well-behaved RTSP test server. There is no way to run the misbehaving RTSP simulator from C++ tests, or to check which requests it received. Without that, client behaviour against hostile servers (bad replies, auth handling) cannot be tested.

Today RtspTestServer wraps a ChildProcess running a well-behaved server. It reports the port the child announces and builds URLs. The hostile simulator, hostile_rtsp.py under the sim scripts, prints "REQUEST <METHOD> <path> auth=<0|1>" for every request. Tests need to start it with arbitrary misbehaviour arguments and ask how often a given request shows up. I am adding a small sibling class instead of extending RtspTestServer, because mounts and URL building do not apply to a server whose whole point is to break the protocol.

start() builds argv from systemPython(), simScript("hostile_rtsp.py") and the caller's args. It takes the port from startAndWaitReady and treats any port above zero as success. countRequests() counts only lines that start with "REQUEST " and contain the given text, so other output is ignored. The text is a plain substring, so callers can match on "auth=1" or on a method plus path. A test should check these counts after a client run.